When the connect event cannot reset a connection's session row because the database is briefly unreachable, a reused socket handle can inherit an earlier connection's row. That row may be released, so an unregistered handheld may be let in. The row should be reset before any request is answered.

Today IdTCPServer1Connect writes an empty-flag SESSOESATIVAS row keyed by the socket handle. Any failure is swallowed, so the device is still served and counted. Handles are reused, so when that write fails the row can still be an earlier connection's, with LIBERADO set. IdTCPServer1Execute then builds a TConexao and answers from that stale row. I will have the connect event record on the connection whether the reset succeeded. At the start of each request, if it has not succeeded, the request handler retries the same upsert with its consistent settings copy. If the retry fails, it throws, so the request ends as when the database cannot be opened. I prefer this over refusing the device at connect, because a momentary outage should not drop the device.

This needs a flag on DeviceConnection, a non-throwing reiniciaSessao in the listener events, and executaIgnorandoFalhas returning whether the statement ran. Test doubles whose connect already ran must start with the flag set. A test should pin down four things. The connect event with wrong credentials leaves the flag false but still counts the device. A request while the database is still unreachable throws and writes nothing. Once the database answers, the row is reset first and a point is refused with SEM PERMISSAO, with nothing stored. A connect event that reaches the database marks the row as reset.